Scoring a counterparty runs the MAIN program once for the base case and then once for every market state. When the states are scored in place in the state buffer, each state currently goes through a general "vector moved" path. That path probably works out again, for every state, what a move of the market and value vectors touches, even though this never changes after the base case. With many states this repeated work adds up. Each in-place state should cost only what the move needs: repointing the vectors, plus references and array factors when the program has them. Results must stay the same.

Today `scorebasecase` runs MAIN into row 0 by calling `rskrcmp(con, record, 0)`. That call binds the program to the current market vector, the value vector and the references. `scorestates` then clears each value row. When `in_place` is set, it points `record->market_vector` at the state in the buffer and calls `rskrcmp_moved(con, record, k)`. The otherwise path copies the state into the bound market vector, sets the base indicator to 0.0 and runs. I still need to check what `rskrcmp_moved` does. Probably it rediscovers, for each state, what has to be adjusted after a vector move. That answer depends only on the program and the binding, and both are fixed once the base case has run.

So the work belongs with the binding. I want a bind variant, `rskrcmp_bind`, that runs the base case and also fills an `RSKSTATEMOVE`. That record says what a later state must move: the two vector pointers always, and the references and array factors only if the program has any. A step call, `rskrcmp_step(con, &move, record, k)`, then applies exactly that and runs state k. I could instead cache the information inside the record or the run block. An explicit value that passes from `scorebasecase` to `scorestates` is clearer, though. It ties the step to the binding that produced it, and it avoids hidden state that would outlive a counterparty. `score_cpty` owns it as a zero-initialised local, so a move is never used without a successful base case. `scorestates` is only reached when the base case returned 0.

The edge cases come from the order of calls. The base case has to fill `move` before any state uses it. On failure `move` stays zeroed, and `scorestates` is skipped because of the `rc == 0` check. The copy path ignores `move` entirely and keeps its memcpy and indicator handling. The early check in `scorebasecase` on both market vectors being set stays as it is. So do the memset of the value vector and the restoring of `base_in_progress`. `scorestates` takes the move by const reference because the step must not change it across states.

The binding and step functions themselves have to be written next to `rskrcmp`, with the `RSKSTATEMOVE` type declared where both sides can see it. I also need to check whether anything else still calls `rskrcmp_moved`. If nothing does, it can go, or become a thin wrapper. The comments on both scoring functions need updating to say that the base case decides the move and each state only applies it.

Tests should score counterparties in place and by copy, and check that every row matches row for row. They should cover programs with and without references and array factors, so both branches of the move are exercised. One more test should force a base-case failure and check that no state runs and the error path in `score_cpty` still logs.